The item editing dialog hears key releases on every control by installing its own thread-wide message-filter hook. That hook sits beside, and competes with, the one the message loop already installs for the application-wide filter. It also keeps a global pointer to the open dialog, and an error thrown while the dialog handles a key goes through a separate guard. The dialog's key preview should become one more stage of the shared filter chain: seen only in a dialog's own modal loop, reported like any other filter error, and gone cleanly when the dialog closes.

Right now the message loop keeps a fixed array of filters, one per FilterStage. Only ApplicationHook installs a WH_MSGFILTER hook, and that happens in the ScopedMessageFilter constructor and destructor. Inside dialogMessages the code checks the code, skips the wheel while a menu is open, and runs the filter through filtered(). filtered() calls Guarded so that an error counts as handled. TForm2 works separately. It stores itself in a global previewing pointer and installs a second WH_MSGFILTER hook, KeyPreview. That hook looks only at MSGF_DIALOGBOX, passes key-ups on the dialog or its children to FormKeyUp, and guards the call itself. So there are two hooks and a global, and the preview cleans itself up by a different path.

The plan is to add a third stage, DialogPreview, and raise StageCount to 3. dialogMessages should offer the message to it only when code == MSGF_DIALOGBOX, after the application hook has had its turn. Once two stages need the platform hook, the constructor and destructor can no longer key off ApplicationHook alone. Otherwise removing one stage's filter would unhook the other's. I'll put both in one updateDialogHook() that installs the hook when either stage holds a filter and removes it when neither does. This is better than reference counting, since the array already says what is live.

One edge case needs care. The preview's lambda calls FormKeyUp, and that can end the dialog. Ending the dialog runs FormClose, which resets keyPreview_ and destroys the very std::function that is running. So filtered() has to copy the filter before calling it, which keeps the callable alive for the whole call. The cost is one std::function copy each time filtered() runs a stage, and that is acceptable. Releasing the last filter from inside the hook callback also unhooks while dialogMessages is still running. That should be fine, because the callback only reads the hook handle afterwards for CallNextHookEx. I still need to check how CallNextHookEx behaves with a handle that has just been cleared.

TForm2 keeps a unique_ptr<ScopedMessageFilter> in place of UniqueHook. It creates the filter in WM_INITDIALOG, and the lambda returns false so that key-ups still reach the controls. The header comment on FilterStage gets the new order and the rule that only a dialog's loop reaches the preview. Tests should pin down these points. A key-up on a child control triggers FormKeyUp. Key-ups outside the dialog are ignored. The preview never runs for menu or message-box loops. Closing the dialog from FormKeyUp does not crash. The hook stays installed while the application filter remains after the dialog closes, and is removed once both are gone.